Every frame kind (video frames and still pictures) prints its own run summary, and each one repeats the same opening line, "kestavo summary", with its " (interrupted)" note, and the same closing "wrote:" line. The wording therefore lives in several places and could drift. A new kind could also forget one of these lines. I want the opening and closing lines printed in one place for every kind, and each kind should print only the lines that belong to it. The visible output must stay exactly as it is now.

Today `runFrames` builds a `RunEnd` with the stats, the item count, the loop's seconds, the comma-separated list of written files and the interrupted flag, then hands it to `kind.printSummary`. Both `VideoFrames::printSummary` and `PictureFrames::printSummary` start by printing "kestavo summary" with the optional " (interrupted)". Both end by printing "  wrote:" followed by either the files or "no files". The written list and the interrupted flag reach the kinds only for those two lines. The run loop already holds both values. So the kinds print things they do not own, and `RunEnd` exists partly to carry them across.

My plan is to print the first line and the "wrote:" line in `runFrames`, around the call, still only when `o.quiet` is off and before the flush. `printSummary` then takes just the stats, the count and the seconds, and `RunEnd` goes away. I could have kept `RunEnd` and dropped two of its fields, but a struct holding a reference and two scalars adds nothing over plain parameters. The interface comment should also say that the method prints the middle of the summary, between the first line and the written files. Each kind uses what it needs. Video uses `s.frames()` and the seconds and ignores the count. Pictures use the count and the seconds and ignore the stats, so those parameters stay unnamed.

Now the edge cases. When nothing is done, `written` is empty because `index` is 0, and "no files" still prints. An interrupted run still gets " (interrupted)" and still returns 130. The frames-per-second guard in the video summary, `seconds > 0`, stays as it is. In the same file I also drop the private `lowerExtension` and include the input-list header, which probably supplies the same helper. I still need to confirm that its behaviour matches: it must return an empty result when there is no dot or the dot sits before the last slash, and it must lowercase the extension. The codec choice from the output name depends on that. The `--mode` parsing elsewhere now loops over the modes through `runModeName`. Those names need checking against the accepted values "tracking", "detection", "points" and "eyes".

A test should compare the whole summary text from a normal run and from an interrupted run, for both a video and a picture set, against the current output. It should check the first and last lines and the line order. It should also check the "no files" case and that `--quiet` still prints nothing.